The test that checks the built resource files against the placeholder table regenerates them with default settings. The build can now be configured to produce either the generated art or the numbered debugging look. A build configured for the numbered look would therefore fail this test even though its files are correct. The test should compare against the look the build was actually configured with.

Right now TheBuildsFilesAreWhatTheTableGives reads placeholders.table and calls placeholders::Generate with no options. It then checks each generated file byte for byte against what sits in GAME_INCLUDE_DIR. Generate now takes an Options struct, and its numbered field chooses between the art look and the numbered debugging frames. A default-constructed Options gives whatever its default is, and that matches the built files only when the build used the same setting. So the test depends on how the build was configured, when it should follow it.

I'll build an Options, set numbered from the CORVANE_NUMBERED_ASSETS define, and pass it into Generate. That way the test checks the same frames the build produced, in either configuration. I'm not hard-coding a value, because that would break one of the two configurations. The build still has to define CORVANE_NUMBERED_ASSETS for this test target, matching the setting it hands the asset generator, and I need to confirm that it does. The files.size() lower bound stays as it is.